The RTF syntax scanners for Pascal, C++ and SQL each keep their own copy of the same machinery: their own token-kind enum that restates the common kinds, their own kind-to-colour table, their own default-colour override, and their own override that sets comments in italics and keywords in bold. The shared standard scanner only covers languages that use exactly the nine common kinds and the standard colours. I want all these languages to share one base that handles the common kinds, their colours and styling, while each highlighted token keeps exactly the colour and style it has today.

Today ThltStandardScannerRTF fixes everything. Its GetTokenKind maps the nine shared kinds through one static table, {1, 2, 3, 8, 4, 5, 6, 7, 8}, and its constructor takes no arguments. Basic and JScript build on it but still override SetDefaultColors and call it from their own constructors. Pascal, C++ and SQL derive from ThltScannerRTF directly, each with its own TTokenKind enum, a GetTokenKind table, a SetDefaultColors and a FormatToken that calls StyledPiece with its own italic and bold colour indexes. These are small differences in data, not in behaviour, so the base should take them as data.

My plan is to give ThltStandardScannerRTF a protected constructor that takes the default colour list, a pointer to a kind-colour table (kStandardColors by default), an italic and a bold colour index (-1 for none), and the space ID. The base then implements GetTokenKind, SetDefaultColors and FormatToken once. The constructor stores the defaults and calls SetColors itself. That matters because a virtual SetDefaultColors called from the base constructor would not reach a subclass override, so the colours have to be data the base already holds. Pascal and C++ number their extra kinds from tkUnknown + 1, so the shared ones keep the base's numbering. Pascal keeps its GetTokenKind only for the asm-range case and defers to the base for everything else. SQL never scans a space token and passes tkSymbol as its space ID, but the Space slot still needs an entry in its table. The comment on StyledPiece saying other languages pay nothing per token goes, because every standard scanner now goes through it. With -1 neither comparison should match, probably because colour indexes start at 1.

The risk is renumbering. tkAsm moves from 0 to after tkUnknown in Pascal and C++, and C++'s Directive, Char and the rest move too. So each new table has to be rebuilt in the new order so that every kind keeps its old colour. Taken one by one, the Pascal, C++ and SQL mappings come out identical to the old ones. Anything else that compares or stores raw FTokenID values, or refers to the removed enum names, still needs a look. The tables are held only as a pointer, with no size, so each one must cover every kind its language can produce and must outlive the scanner. Namespace-scope constexpr arrays satisfy that. Basic and JScript also drop their SetDefaultColors overrides, and their headers probably need the matching declarations removed.

Tests should pin down, for each language, the colour index and the italic or bold styling of a sample token of every kind, including Pascal asm, C++ directives and numeric forms, and SQL whitespace. They should also check that SetDefaultColors restores the original colour list after the colours have been changed.